Building the environment runs one distance search per source position, then one extra search from the last position to itself whose only purpose is to leave behind evaluation, CPU-time and queue-size statistics. That extra search is wasted work. It also forces the generic distance search to write into the D* Lite statistics itself. I want the build to do only the per-source searches and still report the same evaluations and queue size for the last pair as the dedicated search would. The fields that only a mission computation writes must keep their values.

Today `Environment_Build` prepares the engine, clears the distance table and loops over every source position. For each one it calls `Distances_From_Source` to fill a row and then resets the values. After the loop it sets the target to `Position_Key(Max_Pos - 1)`, calls `Find_Path` and resets again. That last search exists only because `Find_Path`, as a side effect, reads the D* Lite statistics, overwrites `Evaluations`, `CPU_Time` and `Queue_Size`, and stores them back. The Dijkstra module therefore includes the D* Lite header just to publish its own numbers. Every build pays for a search whose answer nobody reads.

The clean fix is for the searches to return their figures instead of publishing them. `Find_Path` returns whether it found the target together with its figures. `Distances_From_Source` returns its row together with the figures it had at the moment the current target was reached. Those are the evaluations counted so far and the queue size then, with the elapsed time. For that to work, the target has to be set before the loop, not after it. The controller then copies the three fields into `DStar` statistics for the last source only, leaving the other fields as they were. I prefer this to keeping the extra `Find_Path` call, which is the cost I want gone. I also prefer it to letting the source search write statistics itself, which would keep the dependency on D* Lite.

The subtle part is making the source search report exactly what a pair search would. A pair search stops once it generates the target, so the source search has to snapshot its counters at that same point rather than when its queue runs dry. That holds even though it keeps going to finish the row. Pairs where the target is never reached need figures that agree with the failing pair search too. Self-loops, one-way dead ends and positions on no cycle are the cases where this can drift, so I need to check them carefully. CPU time can never be compared, since the two searches run separately. The existing comment about at most 12 evaluations is worth extending to note that this is far below the cap a single-target search has, so the cap never bites.

While touching this file, I'm also cleaning up. `Write_Notice` hand-rolls a loop that writes until done, retrying on `EINTR`. The launcher's descriptor output has a similar loop, so both should share a helper in a small io utility. The repeated `static_cast<std::size_t>` index conversions become a shared index helper. `kInitPause` is renamed `Init_Pause` to match the project's naming, as are the launcher's command table and longest-name constant. The launcher's range checks should use the facade's vehicle count and `Max_Pos` rather than literal bounds.

Other callers of `Find_Path` and `Distances_From_Source` have to adapt to the new return values. Anything that relied on `Find_Path` updating the D* Lite statistics as a side effect still needs a look. Probably the D* Lite code itself did not rely on that, but I should check rather than assume.

The test comparing one search per source against a search per pair should go further. For every pair, including the awkward networks it generates randomly, it should check that the distances agree. It should also check that the figures the source search reports for its target match the pair search's evaluations and queue size. That pins down the statistics the build now reports without depending on timing.